Opening a result set reads each reply frame twice. The open-reply reader walks the encoded rows to validate them. A consumer that decodes and checks the rows itself while loading them then walks the same bytes again. For large result sets that doubles the work on every frame. I want a way to read an open reply's head, meaning the status, the fields and the "more" flag, without walking rows that end the frame, as our server writes them. It must still report where the rows end so the row reader can refuse rows that stop short or run past that point. Frames with rows placed elsewhere must still work.

Today `readOpenReply` parses the open reply map and leaves the rows encoded in `rowData` at `rowsPos`. It also walks them completely to check they are well formed, which is why a frame cut two bytes short throws `ProtocolError`. A caller that then builds rows with `cbor::Reader` from `rowsPos` decodes the same bytes a second time. The validation is useful for callers that trust `rowData` blindly. It is wasted for a caller that validates as it decodes.

I'll add a sibling entry point, `readOpenHead`, with the same `OpenFrame` parameter rather than a flag on `readOpenReply`. Existing callers keep the fully checked behaviour and cannot accidentally opt out of it. The cost is a contract: the head reader hands over `rowsEnd`, and the row reader must refuse rows that do not end exactly there. So `Reply` gets a `rowsEnd` field, with -1 meaning the end of `rowData`. When "rows" is the last key, the head reader can skip it and set `rowsEnd` to the body size without looking inside. When "rows" comes before another key, I have no choice: I must walk the rows to find where the next key starts. That walk must still throw on malformed rows, because a wrong end would make the following keys unreadable. Some `cbor::Reader` helpers probably need reshaping so a single-item skip and a checked row load can share code. The renames of `plainValue` and `arrayHead` point that way, though how the row reader uses them still needs a look.

The edge cases are these. A truncated trailing rows value is not an error for the head reader; its `rowsEnd` is simply the cut size, and `readOpenReply` on the same bytes must still throw. A part frame must report `more`. An early rows array whose header claims three rows but holds one must throw from the head reader itself.

The test should pin several behaviours. For a normal frame, two fields, `more` false, and `rowsEnd` equal to the body size. Decoding from `rowsPos` must yield two rows and stop exactly at `rowsEnd`. In the reordered frame, `rowsEnd` must sit at the byte before the "fields" key text, and the decoded rows must equal the single row of 7. The broken header must be refused.